The SDL backend test fixtures each build a window description field by field, with slightly different titles and flags. The setup is repeated, and the fixtures are already starting to drift apart. The X-error tests should describe their windows the same way as the other SDL backend tests, so a change to that setup is made once and the fixtures stay consistent.

Right now XErrors::Show fills a BackendWindowDesc by hand. It sets handle, x, y, width, height and the title "errors". It never sets bordered or popup, so those keep whatever defaults BackendWindowDesc has. SdlBackend::Create does the same dance with its own title and explicit bordered/popup flags. I'm moving both onto one shared sdl_test::WindowDesc builder that takes handle, geometry, bordered and an optional popup. Then any later field, or any change to how test windows are described, lands in one place. Show keeps its flow: create the window, expect success, make it visible, return the handle.

Show passes true for bordered. Before, it left bordered at its default, so I need to check that default. If it was false, these windows now get a frame, and I should confirm that is what the X-error scenarios want. The title also becomes whatever the helper sets, so I'll check that nothing in the error tests looks for "errors". The existing XErrors cases are the check: they should still create and show windows and pass unchanged.